The recording-host test fixture builds only on Linux-like systems. It includes dlfcn.h, uses dladdr and setenv, and so cannot compile on Windows, where the project now also builds the host library as TNOffer.dll. Tests that use the fixture should build and run on Windows too, with TNOFFER_LIBRARY pointing at the host library the test program actually loaded, the same as on the other platforms.

Today SetUpTestSuite asks dladdr which file holds tnofferReset and exports that path as TNOFFER_LIBRARY with setenv. The intent is that the plug-in binds to the very same library instance the test linked against, so the calls it records are the ones the test reads back. None of this exists on Windows: there is no dlfcn.h and no setenv. The control header now declares TNOFFER_CONTROL as dllimport there, so the test program imports TNOffer.dll and the loader already has that module under that name. On Windows I can ask GetModuleHandleA("TNOffer.dll") for the module and GetModuleFileNameA for its path, then set the variable with _putenv_s. I could resolve the module from the address of tnofferReset instead, but the import makes the name a fixed fact, so looking it up by name is simpler.

I'll keep SetUpTestSuite as a single platform-neutral line and split the two platform steps into private helpers, finding the file and setting the variable, one pair per platform behind #if defined(_WIN32). The includes have to be guarded the same way. The POSIX path keeps its current behaviour. One edge case: the path buffer is MAX_PATH and zero-filled, but if the lookup fails GetModuleFileNameA gets a null handle and returns the test program's own path, so the variable ends up holding that rather than being empty. The existing recording-host tests on Windows should pin this down by seeing their calls recorded.